Today a flood on the line protocol writes the log without any bound. Every request writes three lines, and every client writes several lines: accepted, connecting, refused, idle, error, too long, disconnecting. A misbehaving or hostile client can therefore bury the useful lines and can keep writing until the log's disk is full.

Past a readable rate, request and connection lines should be summed up per second by kind instead of written one by one. Nothing should be written while the disk is below a configured free-space floor. A single request's lines must never be split: they are either all logged or all counted.

Right now LineListener calls log_.log unconditionally for everything a client does. onClientAccepted writes two lines, "accepted" and "is connecting". The refusal, over-long request, idle timeout, error and disconnect handlers each write one line. onRequest writes the "I0" request line, the "U0" reply line and the "Instruksjonen tok totalt" timing line. None of this is limited. A client that connects and disconnects in a loop, or fires requests as fast as it can, turns the log into noise and keeps growing it on disk. That threatens both the operator's ability to read the log and the disk the server needs.

The rate limiting and the disk-floor check belong in ServerLog, behind a guard that the log owns. The listener only needs to decide, per event, whether the guard admits it. So I give ServerLog two entry points. The first is admitRequest(kind, lines), which asks whether a group of lines may be written now. The second is logRequest(kind, message), for events that are a single line. Events that are not admitted are counted by kind, and those past the rate are written out later as a per-second summary.

I considered throttling inside log() itself, but log() also carries lines the operator must see. Tell() is one of them: the acceptPaused notice still goes through it. Those lines should not be dropped because a client is noisy. Throttling line by line inside log() would also cut a request in half, leaving an "I0" line with no "U0" line. That would be worse than no line at all, since anyone reading the log would assume the request was never answered.

For that reason the grouping happens at the call site. onRequest asks once for three lines under the "Line protocol requests" kind and remembers the answer. It then writes all three lines or none. The timing text is only formatted when the request is logged. onClientAccepted asks once for two lines under "Line protocol connections". The one-line connection events go through logRequest under the same kind, so a connect/disconnect storm is counted as one flood.

Two kinds are enough. They give the summary a readable name and keep a request flood apart from a connection flood. I define them as file-local constants so the strings cannot drift between call sites.

Some things must not change with this. The reply is still sent whether or not the request is logged. face_.setPanel and face_.setServing still run. refreshLogView is still called. The restart timer logic in onClientGone is untouched. When logging is switched off, admitRequest should write nothing and count nothing.

The HTTP side should use the same guard under its own kind, and the counts should show up in /metrics. The configuration needs a lines-per-second setting and a minimum-free-space setting. Some existing tests read the server's log to see what it received and in what order, so they need every line. Those tests set LogLinesPerSecond to 0, which is the value the test changes pick so that each request line, including each refusal, reaches the log.

Tests should pin down a few things. A request's three lines always appear together or not at all. Lines past the rate are summed up by kind instead of vanishing. Below the disk floor nothing is written, and the operator is told once when this starts and once when it ends. The metrics report what was not logged, by kind and by reason.